Under a theme with a larger default font, such as GTK's or a raised font setting, label text in the main window gets cut off because each label keeps exactly its described height. Labels should show all their lines by using free space around them, without overlapping other controls.

The window test that checks every control against its description compares each widget's geometry with the described place exactly. Once window creation lets a label grow into free space to fit its lines, that exact check will fail for any label that has grown. The cause of the clipping is that placement uses the described rectangle as-is, whatever the font needs. The layout side will grow only the height, downward first and then upward, staying within the neighbouring controls and the client area. So for a QLabel the test should accept any geometry that contains the described rectangle and keeps its width. Every other widget keeps the exact comparison.

I prefer this to pinning exact grown sizes in this test. Those sizes depend on the font in use, and the growth rule gets its own unit tests with fixed neighbours. Under the default font a label that already fits stays at its described place, and the containment check still passes. A separate theme test will raise the font to several pixel sizes. It will check that no controls overlap and that every label's needed height fits its actual height.